When kez runs from the command line, a full disk that stops the screen output is not reflected in the exit status. Runs that end "Done" then report success or only a conversion or "Param.txt" problem. Also, read-otherwise findings outside "Param.txt" do not affect the status at all. Scripts need a distinct status for lost screen output, ranked above 4 and 5 and described in the help text. Other read-otherwise findings should also give status 5.

Today main checks three things once signals.Finish() returns. It returns kExitTerminated if ctx.run.RunCommandTerminated is set, then kExitConversionFailed if FailedConversions is non-empty, and otherwise chooses between kExitDone and kExitParametersMisread using only MisreadParameterFiles. The host already knows whether writing to the screen failed, through host.OutputFailed(), and that failure is said once on the error output. Still, the run carries on and nothing reaches the exit code, so a script cannot tell that the visible output was lost. I'm adding a new constant, status 6, and checking it just after the terminated check. A lost screen hides the lines that would explain 4 or 5, so it should outrank them. Those lines still go to the error output, and the help text has to say so.

In parallel, findings of the read-otherwise kind now gather in RunState::ReadOtherwise through AddReadOtherwiseFinding. The Run command clears that list at its start and RunCommandShortfalls lists its entries. So the status-5 condition has to need both MisreadParameterFiles and ReadOtherwise empty before it returns kExitDone. A test should check that the help text lists status 6. Ideally another should check that 6 wins over 4 and 5 when output fails and runs end "Done".